The plane kernel's cache is per point. Every point whose entry does not hold its cell's fit for the current map state fits its cell's plane from scratch. That happens after every map change, and whenever a point moves into a cell that another point has already fitted. Many points share a cell, so the same fit is computed over and over. Points in the same cell, across all queries of one map state, should reuse a single fit and give identical results.

Today plane_in checks the point's CachedPlane entry against cache_epoch and the cell. On a miss it calls fit_around and stores the result, with a kNoPlane fallback. Nothing is shared between points, so a scan where dozens of points fall in one cell pays for dozens of identical fits after each map version bump. I want a table of fits keyed by cell, shared by all workers, sitting behind the per-point entry. It lives in a new kernel argument slot after block_records. I'm making it open addressing with linear probing over a power-of-two buffer, which the host sizes at four slots per point to keep it sparse. Clearing it on each map change would cost a memset, so slots are invalidated the same way the entries are: by epoch. Each slot carries a 32-bit stamp of epoch × 4 plus a state, claimed or ready.

A slot whose stamp belongs to another epoch is free and gets claimed by compare-exchange. The writer then publishes the slot with a release store of ready. A fit depends only on the cell and the map, so a worker that finds a slot still claimed, or runs out of probes, can compute the fit itself and get the same bits. It never has to wait. Because the stamp multiplies the epoch by four, epochs must stay below 2^30, so the old wrap at 2^32 has to become a reset at that limit. The reset clears both the entries and the table. The host binding and the kernel's check of the table size and epoch change along with this. Tests should pin down that the planes are identical with and without sharing. They should also cover that a map change invalidates the table, that probing past the limit and contended claims still give the right plane, and that reaching the epoch limit resets cleanly.